The audio device mixes the direct and wave outputs on its own thread, while media items are created, played, seeked, paused and freed on the game thread. Nothing exercises that overlap today, so a buffer or stream freed while the mixer is still reading it could go unnoticed. I want coverage showing that items from every player (WMP, Ogg and CD audio) can come and go while both outputs mix, in both the DirectSound and the wave-out configurations, without crashes or error reports.

The existing item tests drive mixing from the test thread, for example by advancing with Blocks, so playback and teardown never overlap with a concurrent MixBlock call. In the real program the audio device calls the outputs from its own thread, so that is where a freed stream or buffer would actually be touched. Any race between Remove or Clear and the mixer is therefore untested. Whether the outputs lock correctly around their source lists still needs checking as part of this work, and so does whether the fixture's reports_ collection can be touched from two threads.

The plan is a stress test rather than a deterministic interleaving. A std::thread loops MixBlock on direct_out and wav_out, using buffers sized by BlockSamples, until an atomic flag is set. Meanwhile the main thread runs many rounds. Each round adds items through wmp, ogg and cdda, toggles looping, plays, seeks and reads the position, pauses one item, removes two, and clears cdda every third round. The whole thing runs for both values of direct_sound, because the two output paths probably own streams differently. A sanitizer build is what turns a silent use-after-free into a failure, so the test is mainly meant for that.

After joining the mixer, the test should pin down that wmp's Count is back to zero and that reports_ stays empty. The CD track is made long enough that it is usually still playing when it is cleared. If the test exposes a race, the fix belongs in the outputs' locking, not in the test.